When joining audio files, chapters come only from the input titles or from a chapter file, with no way to adjust them. Users want to retitle a chapter file's chapters and, without a file, to move, merge or retitle per-input chapters by hand.

Today Join::Plan copies a chapter file's chapters straight into tag.chapters and keeps their titles as read. In PlanFromInputs, chapterClock.Plan gets only the input's title, and ChapterClock decides from that and the previous chapter's title whether an input starts a chapter. That leaves no room for a per-input mark, because Plan never tells the clock which input it is looking at. So I am passing the input's index to Plan as well, letting the clock look up the hand-set mark for that input. StartInput already takes the index, so planning and joining can then agree. Plan still skips inputs without frames, and the clock has to follow the inputs in the same order at both stages.

For a chapter file, I am applying options.chapterTitles in order right after the chapters are read. An entry that is empty, or an index past the end of either list, keeps the file's own title. A test should pin down partial title lists and empty entries. It should also check that a mark on an input with no frames behaves the same at planning time and at join time.